The map tool's distance readout and the ISO station file written beside an archive file have nothing that guards them. The readout should agree with independently computed great-circle distances in each of its three unit modes, with one decimal below 100 and none from 100 up. The ISO file should hold every used catalogue station at its correct position, stamped with today's date, replace any earlier ISO file, and leave nothing else behind in the folder. Both are easy to break quietly: a units mix-up or stray sign goes unnoticed until someone reads a wrong chart.

The test file already checks the geostrophic surface-wind tool and then closes its anonymous namespace. Nothing in it exercises the distance line, meaning `GreatCircle` feeding `FormatNavLabel`, or the ISO file written from the station catalogue. I append a second block after the existing namespace, with its own includes, and open a fresh anonymous namespace. That keeps the existing test untouched.

For distances I don't want expected values derived from the same code under test. A reference table produced once by a separate script (`tests/tools/nav_reference.py`, writing `tests/data/nav/distances.csv`) gives an independent check. Those two files have to exist in the tree alongside this test. The test reads the CSV through `NUBIVANE_SOURCE_DIR`, so that define must reach the test target; I still need to confirm that. Each row carries two coordinate pairs in columns 2 to 5 and the three unit values in columns 6 to 8. The column order does not match the mode order, so I map mode 0 to column 7, mode 1 to column 8 and mode 2 to column 6. I also count rows and expect 7, so a truncated or mangled file can't pass silently.

Two things matter in the label. The first is the value: within 0.1 below 100 and within 0.5 at 100 and above, which fits the display precision rather than demanding exactness. The second is the format, where a decimal point appears exactly when the shown value is under 100. I key that on the parsed shown value, not the reference value, so a case near the boundary that rounds across it doesn't fail spuriously. The other arguments to `FormatNavLabel` (10 and 0) are fixed, and I leave the course alone here.

For the ISO file, the date has to come from a controllable clock, so I install a `platform::FixedClock` at 12 March 1993, 12:40 UTC. I then compare `dateTime` against `EncodeDate(1993, 3, 12)`, which pins that only the date is stamped, not the time of day. Rather than depend on whatever the global catalogue holds, I save its records and replace them with three used stations. One is west and north, one east and north, one east and south, so any sign handling of latitude and longitude shows up. The identifier is expected to be the station number divided by ten. I restore the clock and the catalogue right after the write and before any fatal assertion, so a failure further down can't leak state into other tests.

The path rule is tested too: given a dated archive file such as `1993031212.dcb`, `IsoDcbPath` must give `ISO.dcb` in the same directory. I place a junk file at that target first. The write must replace it, and afterwards the file must read back as a proper DCB with a count of 3. Reading it back goes through `DcbOpenRead` and `DcbReadRecord`, so the check covers the round trip rather than just the writer's return value, which should also be 3.

Finally, the folder should contain exactly one file afterwards. This catches a writer that leaves a temporary or backup copy next to the result. Using `QTemporaryDir` keeps the whole thing isolated and cleaned up afterwards.